In the preview sheet, pressing Space always closes the preview, even when a button inside it has keyboard focus, such as the select-text toggle or the next button. Space should press the focused button the way it does everywhere else. When no button has focus, Space should still close the sheet. This matters for keyboard users.

PreviewSheet treats Space as "close": handleKey maps it to clearing the preview item, the same way Escape does. That binding probably acts as a shortcut or is handled ahead of the focused child. As a result, a QAbstractButton that has focus inside the sheet never gets the key, and pressing Space on the select-text toggle or on next closes the preview. I don't want to remove the close binding. I want it to give way only while a button inside the sheet holds focus. So I'll override event() and catch QEvent::ShortcutOverride. If the key is a bare Space with no modifiers, and QApplication::focusWidget() is a QAbstractButton that the sheet is an ancestor of, I accept the event. The key then goes to the button as a normal key press. Any other key, any modifier, or focus on the sheet itself falls through to QWidget::event.

A test should check these cases. Space on the select-text button toggles selectText both ways and the sheet stays open on the same item. Space on next moves to the following item. Space with the sheet itself focused still closes it.